The program keeps its open inventory, the current item record, the data folder and the kind of code list to show in process-wide variables. Windows read and write these behind each other's backs. The storage-failure tests must therefore set a global before opening the codes window, and call a general reset after every run. If a test forgets that reset, state leaks into the next test. I want that state to belong to one owner that the main window and the codes window are handed explicitly. Tests should create and close it themselves, with nothing shared between them.

Today the storage-failure fixture relies entirely on globals. SetUp writes the starting picture with writePictureFile, building the path from folder.path() and ImagesFolderName. Opening the codes window needs CodeListKind set to 1 before frmCodesMaint::showCodesMaint. The tests reach the database and the current record through dbInventory and rsItems. Both TearDown and expectEveryCommandRefused call resetGlobals() after dropping the window. This couples the test to whatever the last caller left behind. It also hides the fact that the code-list kind is really an argument to the codes window.

The fix is to give frmMain an owner object for this state, passed in at construction, and to pass the same owner and the list kind straight to showCodesMaint. The other tests that open frmMain move the same way. I prefer this to keeping the globals and only wrapping the reset, because the reset would still be needed and the hidden dependency would stay. A single explicit owner also lets each fixture hold its own instance as a member.

This fixture differs from the main-window and two-program tests, which can default-construct the owner. Here SetUp writes a picture before start() is ever called, so the owner must already know the data folder. I construct it from folder.path(). The member has to be declared after folder so that the folder exists when the owner is built. It also has to be declared before window, so the window is destroyed before the owner it refers to. The picture write then goes through the owner's item files. I turn the QImage into bytes and an extension first, and write them under the pictured key. That way the file lands where the window will look for it, rather than at a path the test assembles by hand.

Teardown becomes household.closeInventory() in place of resetGlobals(). In expectEveryCommandRefused the window is reset and the inventory closed, then restore runs, then TearDown runs. TearDown resets the window and closes the inventory a second time, so closeInventory probably has to be harmless when nothing is open. That needs a look. Order also matters around permissions. The inventory should be closed before the folder and picture folder get their owner permissions back, which the current sequence already does.

The full-disk and size-limit tests call dbInventory to truncate the WAL checkpoint and to cap max_page_count from page_count. They switch to household.dbInventory() with the same statements. The assertion that loading succeeded checks household.rsItems() and keeps the collected messages as its failure text. The codesWindow helper passes the window and the kind 1 together, so no test can open the codes window on a stale kind.

The existing tests should pin the behaviour as before. Every command must still be refused on a full disk or at the page limit, and the stored state must stay unchanged afterward. The picture written in SetUp must be the one the window finds under the pictured item. If the owner resolved the images folder differently from the old path, the picture-related steps would expose it. The fact that no resetGlobals call remains also shows that nothing here relies on the old shared variables anymore.